Chain rows are held in a plain vector that any code can write into freely. Because of this, a chain's rows cannot be shared cheaply between versions of a chain, and nothing marks the place where a row is changed. Readers such as the report builder and the diagram model need their own row wrapper or a copy. We want row reads to stay as simple as they are now, and every write to a row to be explicit. The remembered-state writer must keep its guarantee: a keystroke rewrites only the bytes it changed.

Today `ToleranceChain::chainRows` behaves like a `std::vector<ChainRow>`. The writer tests in this file change rows by indexing straight into it: `c.chainRows[0].nominalDim = 9`, clearing or replacing `description`, and swapping two rows with `std::swap(c.chainRows[0], c.chainRows[3])`. Other code does the same kind of thing. The store's `stamped` loops over the rows by mutable reference to give each one a new id. The report code wraps the chain in a separate `ReportRows(chain)` so it can hand rows around without copying them. `buildChainDiagramModel` takes a `const std::vector<ChainRow>&`.

I am giving the rows their own container type. Reading stays on the const `operator[]`, so a line like `c.chainRows[0].nominalDim.value_or(10.0)` in the dialog sample does not change. Writing goes through `edit(i)`, which returns a mutable reference, and `editEach` takes a callback for whole-collection updates such as stamping ids. I am deliberately not adding a non-const `operator[]` as an easier path. With one, every read on a non-const chain would look like a possible write, and the container could probably no longer keep its storage shared between versions. With an explicit `edit`, each write site can be found by name and the container controls exactly when it unshares. For the same reason, code that truly needs a vector, like `formatClipboardRows` in the paste benchmark, asks for one with `toVector()`. The report path can then pass `chain->chainRows` directly and drop `ReportRows`, and the diagram model can take the new type.

In this test file the work is mechanical: every indexed write becomes `edit(i)`. That covers `nominalDim`, `holeNominal`, `description`, and the lambdas built by the `nominal` and `described` helpers. `push_back(createBlankRow(4))` stays as it is, so the container has to keep offering `push_back`. One line gets longer than the column limit and has to be wrapped onto two lines.

The edge case I need to watch is the swap. `std::swap(c.chainRows.edit(0), c.chainRows.edit(3))` holds two mutable references at the same moment, and the order in which they are evaluated is unspecified. If the first `edit` unshares the storage and the second one reallocates or unshares again, the first reference would dangle. `edit` therefore has to leave references from earlier `edit` calls valid as long as the collection is not resized in between. Put plainly, unsharing must happen at most once per modification and must not move rows that have already been handed out. The same applies in `editRows`, where rows 2 and 6 are edited together inside one lambda.

The writer itself should not change behaviour. It already compares rows, and the final assertion covers the case where the remembered row texts belong to another chain, so the writer falls back to comparing rows. If rows shared between versions now compare equal more cheaply, that only helps. Other tests also need the same mechanical update: the app store normalisation test, the analyzer's fit-direction test, and the report layout test, which takes `front()` as a mutable reference and should use `edit(0)` instead. The dialog sample setup needs it too.

The tests here should keep their current assertions unchanged. Same-length edits stay under 30 changed bytes with no rebuild. A length-changing edit stays within `30 + chainSize / 2`. Shrinking, growing within the reserved room, appending a row, adding quote-laden text, and swapping all avoid a rebuild. Notes of 5000 characters force one. If those numbers hold after moving to `edit`, that shows the new container reports changes to the writer exactly as the vector did.